Listing the components of a category, and creating a component object, can go wrong depending on how the compiler orders things. A category can show no components even though enumerating its classes succeeded, and a created object's result can be judged against the wrong pointer. Both paths should check the pointer the call actually produced, on every compiler and build.

In `DisplayCategoryComponents`, `EnumClassesOfCategories(..., classes.put())` and `classes.get()` are two arguments of the same `fw::requireOut` call. C++ leaves the order of argument evaluation unspecified. If the compiler evaluates `classes.get()` first, it reads the still-empty pointer, so a successful enumeration is reported as a failure and the category silently shows nothing. `createObject` has the same shape: `Utils::createInstance` writes through `object` while `*object` is a sibling argument. Whether that one misreads depends on whether `requireOut` takes the pointer by value or by reference, which I still need to check. Either way the pattern is fragile.

The simplest fix is to sequence the calls explicitly. I store the `HRESULT` in a local (`hr`, `listed`) and only then call `requireOut` with the output pointer, so the pointer is read after the call has written it. Reordering parameters or adding a wrapper would hide the dependency rather than make it obvious. The existing comment about success without an object still applies, and the empty-server fallback to `nullptr` is unchanged. I should also look for other `requireOut` call sites with the same pattern. The dialog's `serverName()` accessor goes away alongside this, so I need to confirm nothing else still calls it. A test should use a fake category manager whose enumeration succeeds and yields an enumerator, and check that the components are listed. It should also cover a success that returns a null enumerator or object and check that this is treated as a failure.